The layout codec and the binary plist reader/writer each spell out the same layout dictionary key names ("listType", "elements", "elementType", "displayIdentifier", "bundleIdentifier", "displayName", "bundleVersion", "iconModDate", "iconLists"). They also each spell out the "folder" and "widget" type values that classify entries. Because every place has its own copy, a typo or a rename in one spot would make the two paths disagree on how an entry is classified or encoded. I want one shared definition of these strings that both sides use. Behaviour should stay the same.

Today the codec file keeps a private `keys` namespace in its anonymous namespace with nine string_view constants. It also compares against the literals "folder" and "widget" in `classify` and writes "folder" in `encodeFolder`. The plist binary reader has its own `roleOf` table with the same nine names as raw literals. It also checks "folder" and "widget" with literals in its fast classifier, and "widget" in its fallback path that looks up "elements" and "elementType" on a decoded dict. Its writer has a `LayoutKeys` struct that holds yet another copy as std::string members. Nothing ties these copies together.

I'll move the constants into a shared model header, `tessellon/model/layout_keys.h`, as a `keys` namespace. I'll add `folderListType` and `widgetElementType` next to the key names. The codec drops its local namespace, includes the header, and its existing `keys::` references resolve as before. Both modules live in the model/codec layer, so putting the header under model lets the codec depend on it without a reverse include. One detail: `PlistValue::string` takes a std::string, so `encodeFolder` has to build `std::string(keys::folderListType)` from the string_view explicitly. `roleOf` stays a constexpr array of string_view pairs, which still works as long as the shared constants are constexpr string_views. The writer's `LayoutKeys` probably still needs owned std::strings, because its objects point at them. So it should be initialised from the shared constants, not keep its own literals.

Tests should show no behaviour change. Folder, widget (through both `elements` and `elementType == "widget"`), app and unknown entries should classify the same in the codec and in both reader paths. An encode/decode round trip should still produce "folder" under `listType`.